The struct that describes one entry of a frame's system menu or tray popup has a generic name, TMenuItemSpec. It reads like a general menu specification rather than the plain value a frame menu builder returns, and it could be confused with other menu types in the code base. I want the type renamed to say clearly that it is a frame menu item. Every builder that returns it, and every test that uses it, should follow the new name. The fields, equality and the menus that are produced must stay exactly as they are.

The header declares an aggregate with Name, Caption (a "-" marks a separator), ShortCut, Command, Enabled and Default, plus a defaulted operator==. SystemMenuItems, MergeSystemMenuItems and TrayPopupItems all return vectors of it, and MergeSystemMenuItems also takes one by value. The trouble is only the name. "Spec" suggests a declarative description used by some other layer. In practice the type is the concrete item list these frame helpers hand back. TFrameMenuItem sits better beside TFrameCommand, which it already carries, and beside the frame-oriented naming around it.

I am doing a plain rename, not a type alias that keeps the old name alive. An alias would let both names linger and would defeat the point of the change. The struct's layout and its defaulted comparison stay the same, so behaviour cannot change. The work is the struct itself, its operator== parameter, the three declarations, their definitions in the implementation file, and every caller. I still need to search the project for TMenuItemSpec, because other code probably converts these items into real menu objects and would stop compiling if missed.

In the test file, the Captions helper has to take a vector of the new type and iterate over it. The local vectors in the SystemMenuItems, MergeSystemMenuItems and TrayPopupItems tests need the new type too. The lambda in UserMenuMergedWithTheDefaults builds one item by setting Name and Caption. Its local variable is called spec, which would read oddly after the rename, so I'll call it entry. I'm also checking that the continuation line of the user vector still lines up sensibly, since the type name is one character longer.

No test needs new assertions. The existing expectations already pin down the captions, names, commands and ordering: "Mi&nimize", "Minimize to &Tray", "-", "&Close", the SKF_ names, "TRAY_SKF_RESTORE", and the merge placing defaults first and "&Close" last. If they all still pass after the rename, that shows the menus are unchanged. A successful compile across the whole project shows no reference to the old name remains.